With a large installation open, the browser workbench is sluggish. Fetching the state and the schematic takes seconds each time, even though server and browser sit on the same machine. The HTTP server should hand the state JSON and the schematic SVG back promptly, with no pointless work on a loopback connection. The page also needs to load a new tree.js script alongside the other page scripts. These slow responses make every action feel laggy, and the delay grows with the size of the model.

Today the server answers the state endpoint, the schematic endpoint and every JSON reply built by Answer with bare content types, "application/json" and "image/svg+xml". The HTTP library compresses exactly those types when the browser offers compression, and it does so at its slowest setting. On loopback that compression buys nothing. Most of the seconds probably go there, given how large the state and the SVG get for a big installation.

Turning compression off globally is not an option the code makes obvious, and stripping Accept-Encoding from requests would be hacky. The library matches the type names exactly, so adding "; charset=utf-8" makes it send the bytes unchanged. The charset is also true: the state dump uses the replace error handler, so its output is valid UTF-8. I will define kJson and kSvg once, beside the other constants, with a comment explaining why the charset matters, and use them in Answer and both routes so nothing slips back to the bare type. The page file table gains /tree.js served as JavaScript, because the front end is splitting out tree code.

Separately, the session now counts store changes and caches the written schematic per model version, so repeated schematic fetches skip the SVG writer. That is outside this file. A test should request /api/state and the schematic with "Accept-Encoding: gzip" and check three things: no Content-Encoding header, a Content-Type that includes the charset, and a body that parses. A second test should confirm that /tree.js is served with the JavaScript type.